Templates can only read and write files in the model's folder, the output file's folder and the definitions' folders. Users who keep include or data files elsewhere have no way to let generation reach them. They need a persisted setting that lists extra permitted folders.

Today TConfig has no place to record additional folders. The generation run is limited to the model's and output's folders, plus the definition folders the other parts compute. So users have no way to open up a shared template library or data folder. I'm adding a string member m_FileAccessFolders with a getter and setter, placed beside the other "directory"-section settings such as ExtEdit. It gets registered in UserFields under "directory"/"FileAccessFolders" so that it is saved and loaded like its neighbours.

I'm keeping it a single ";"-separated string rather than a vector, because the config fields are plain scalars and strings. Parsing then lives in TGlobal::FileAccessFolders. That function splits on ";", skips blank entries and trims the rest, and it puts the two definition folders first. The generation run clears the access list and re-adds these folders on each run. Tests should pin down several cases: the empty default, round-tripping the setting, blank and whitespace-only entries being skipped, trailing separators, and trimming.